The MusicBrainz client still works out its own disc identity. Its lookup takes a raw disc layout and computes the MusicBrainz disc id and TOC parameter itself. It also keeps a private French translation of network errors. Meanwhile the rest of the program is moving to a single disc object that already knows its CDDB and MusicBrainz identities, and to a shared description of network failures. Lookup should take that disc object and use the identities it provides, so the id is computed in one place only. No duplicated error-text table should be left in the client.

Today `MusicBrainzClient::Lookup` takes a `DiscLayout`. It calls `DiscIdOf` to get an id together with an error string, stores the id in the result, and bails out with a reason that quotes that error when the id is empty. It then builds the TOC query through `TocParameter(Layout)` for the second pass of the loop. It hands `Layout.TrackCount()` to `ParseDiscIdAnswer`. The file also defines `NetworkFailureText` in its anonymous namespace, a switch that maps a few `QNetworkReply` errors to French phrases. The form code calling this client already builds a `Disc` from the TOC through `DiscOfToc`, and the new rip code works on `Disc` throughout. So the client is the odd one out, still recomputing the identity from a bare layout.

I'll change the signature to take `const Disc &`. The id comes from `Disc.MusicBrainzId()` and goes straight into `result.DiscId`, which the loop then reuses for both URLs. The TOC comes from `Disc.MusicBrainzToc()`. The track count for answer parsing comes from `Disc.MusicBrainzLayoutOf().TrackCount()`. I use the MusicBrainz layout's count rather than `Disc.TrackCount()` on purpose: MusicBrainz counts audio tracks its own way, and the answer must be checked against the same layout the id was computed from. The `musicbrainz_disc_id.h` include goes away. The one thing lost is the detailed error cause: `Disc` exposes only an id, so an empty id now gets the plain reason "identifiant MusicBrainz impossible à calculer" with no parenthesised detail. That seems acceptable, since a `Disc` that exists is probably valid already, but it is worth a note.

For the error text, I'm including `quavrel/network/network_failure.h` and dropping the local `NetworkFailureText`. The shared header probably supplies the equivalent mapping. I still need to check that its wording matches (connexion refusée, nom d'hôte inconnu, délai dépassé, the remote-closed phrase) and that `Get` calls it under its shared name. Otherwise the build breaks or the messages drift.

Callers have to change too. Wherever the form code calls `Lookup` with a layout, it must pass the `Disc` instead, and the header declaration needs the new signature. Tests should pin down three things. First, a disc whose MusicBrainz id is empty returns without any request and with the fixed reason. Second, the first request carries the id with no TOC and the retry adds `Disc.MusicBrainzToc()`. Third, an answer whose track list disagrees with the MusicBrainz layout's count is still reported as failed. A network error reply should still produce the same French text as before.